The sources are formatted by hand and it shows. Pointers and references are written with the symbol beside the type, some switch cases sit on one line while others span several, trailing comments in the same struct don't line up, and a few short functions are spread over several lines for no reason. The Qt backend, the Win32 backend, the tests and the click benchmark all drift a little differently. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits and nobody argues about layout in review. Behaviour must not change at all.

Right now the Qt side of the toolkit writes declarations as `QWidget* widget`, `ToolkitWindow* FindDialog(...)` and `const QFont& font`, with the symbol bound to the type. `GetControlText` crams each `case ControlKind::...` with its `static_cast`, assignment and `break` onto a single line. `StopToolkit` takes three lines to say `delete qApp`. In `ToolkitWindow` the comment after `showSize` is out of line with the comments after `controls` and `loop`. The Win32 backend, the test file and the benchmark follow the same hand-applied habits. Nothing enforces any of this, so every edit risks reshuffling whitespace around it.

The cause is simply that there is no formatter in the loop. Rather than hand-edit toward a style I have in my head, I will let the formatter decide and apply it to every source file in one pass, so the churn lands once and is not spread over later functional changes. I considered tuning the formatter to reproduce the existing left-bound pointers. But the current code is not consistent enough for that to be a real constraint, and going with the formatter's defaults means less configuration to maintain. So pointers and references attach to the name (`QWidget *widget`, `int &argc`, `char **argv`), and casts read `static_cast<QLabel *>`.

A few other adjustments come from the same source and need no judgement. Each case in the `GetControlText` switch breaks onto separate lines. `StopToolkit` collapses to one line because it is short enough. Trailing comments in `ToolkitWindow` align. A blank line separates the `DialogFontRequest` struct from `TheFontRequest`, and one separates a data member from the following method in the benchmark's `PaintCounter`. Calls near the column limit are rewrapped. In the Win32 backend, for instance, `DialogTemplate`'s signature fits on one line. In the tests, the `NewDialog` call in `NewTestDialog` is rewrapped and the trailing comment in the control-kind cases is realigned.

The main risk in a sweep like this is an accidental semantic change. There is no room for one here: only whitespace, line breaks and comment placement move. Token order is untouched. The `MsgCommand` packing in `DeliverCommand`, the `ClientSizeParam` shifts, and `MulDiv` keep their expressions exactly. The inline assembly in the test's `CountGdiObjects` has its string constraints untouched, with only the pointer spacing in its declarations changing. I still want to check that comments which explain intent, such as the NOTE blocks in `closeEvent` and `BaseUnitsOf`, stay attached to the code they describe after rewrapping.

Beyond this file, the same pass has to cover the Win32 backend, the toolkit tests and the Qt benchmark. Otherwise the tree ends up in two styles, which is worse than today. The formatter's settings probably also need to be checked in, so that editors and any CI step produce the same output. It is worth a look whether any generated or vendored sources should be excluded from the pass.

For verification, the project should build unchanged on both backends and the existing toolkit tests should pass exactly as before, since no logic moves. The one new thing worth pinning down is that running the formatter over the tree afterwards reports no further changes. That check, run in CI, is what keeps the style from drifting again.